Opening or browsing an HFS+ volume that has many compressed files is slow. Each compressed file needs its decmpfs attribute looked up in the attributes B-tree, and every lookup goes back to the device. Attribute lookups should be as cheap as catalog lookups, so that volumes with many compressed files open and list quickly.

Today CHFSPlusVolume::Open wraps the attributes file in a CHFSPlusRawfile and builds the CHFSPlusAttribute tree on top of it. The catalog is already held in memory. The attributes tree is consulted once per compressed file for its decmpfs attribute, so every node it visits is probably read from the device again. That hurts on large volumes. The fix is to give the attributes tree the same backing the catalog uses: construct a CHFSPlusFileCache for kAttributesFileID instead of the raw file. The rest of the open path stays as it is: the null check returning kKindNoMemory, the GetStatus check, and the skip when attributesFile.totalBlocks is 0.

I still need to confirm that m_attributesFile's declared type can hold a CHFSPlusFileCache, probably through a shared base with CHFSPlusRawfile. It may need widening. Caching the whole attributes file costs memory on volumes with large attribute trees, and how CHFSPlusFileCache handles a failed allocation needs a look. A test should open a volume with compressed files and check that every decmpfs attribute still resolves to the same data. It should also check that a volume without an attributes file still opens.